The court pictures take more tile space than they should. The far stands face the camera square on, yet no two stretches of them come out pixel-identical: each row's seat spacing follows the perspective, and every seat draws its own spectator. So the tile cutter cannot share anything there. The floor has a similar limit. It offers only one "alternate" colour, so it can be swept grain or mown stripes but never both, and the white lines cannot be left off for a floor-only picture. I want repeating stands, floors that can combine stripes and grain, and lines that can be omitted.

Today paintFloor chooses on a single CourtPattern: kGrain, kPlain or kStripes. Striped surfaces go through fillStriped, and the others through one fillFloorRect each for run-off and surface. For grain it then scans the canvas and swaps any pixel in the run-off or surface ink for the matching Alt ink wherever grainAt fires. There are only four floor roles: kCourtSurface, kCourtSurfaceAlt, kCourtRunOff and kCourtRunOffAlt. Stripes and grain share the "Alt" colour, so they cannot coexist. The white lines in kLines are always painted last, after the shading at the wall feet.

I am splitting the floor into eight roles, indexed by run-off or inside, first or second stripe, and plain or grained. A small constexpr courtFloor(runOff, secondStripe, grain) gives the offset from kCourtFloor, and kCourtFloorShade moves to kCourtFloor + 8. CourtLook replaces the pattern enum with separate stripes and grain booleans, plus a lines flag that defaults to true. When lines is false, paintFloor returns right after the shading. The tile cutter can then take the floor alone and cut the lines apart from it in finer pieces.

The floor is painted by one loop over run-off then inside. Each pass always calls fillStriped, with the second colour equal to the first when the look has no stripes. Splitting a plain fill into stripe-sized rects should leave the same pixels. I rename fillStriped's base/alt parameters to first/second to match. For grain I build a 256-entry table that maps each plain floor ink to its grained ink, and apply it where grainAt fires. A table entry of zero means "leave alone". The table works only if no grained ink is palette index 0, which is probably the reserved index, but I should confirm. It also assumes two floor roles that share an ink also share a grained ink. In courtLook, every role a surface does not show falls back to its plain colour, so that holds. SurfaceColours grows to plain, stripe and grain for each side. The clay grain keeps its old darker tone, the hard court stays flat, and the grass stripe keeps its old alternate. Because shading comes after grain, the grain never touches the shade ink.

For the far stand, the cause is perspective rounding. Each row's seats come from projecting seatPoint, so the spacing drifts between rows, and hashOf keyed on the seat gives every seat its own draw. I add seatPixel. For the far stand it projects only seat 0 of the row and steps right by the pixel size of kSeatMm at the lowest row's first seat. spectatorRoll folds the seat modulo kFarStandRepeat for that stand only. The side stands keep true projection, since they are not square on. paintSpectator and farStandHead both go through seatPixel, so overlays still land on the heads. Sizes keep using sizeAt on the true world point. Negative seats fold with a positive modulo, as grainAt does.

I considered making the tiler smarter about near-equal tiles, but repeating the content exactly is simpler and keeps tiles exact. The art tool has to change too. Its cutter takes separate tile widths and heights and an origin, since the net's mesh repeats every few pixels. Code that read kCourtSurface must now read the floor roles, including the tests, which should accept any of the four inside colours.

A test should check several things. The far-stand heads of one row should sit at a constant horizontal step and stay within the stand. The spectators should repeat every kFarStandRepeat seats. A look with lines off should paint no line ink. The service boxes should still show the surface colours, and the hard court should still show its tint.